Under a desktop session with a comma-decimal locale, such as German or Russian, numbers written by the exporter come out wrong. Built-in number formats produce comma decimals, or text that then fails to parse back. General-format values and variant text come out with commas too. The spreadsheet files then carry values that other programs misread, and CSV numbers with a point stop being read as numbers. Number text written into files must always use a point, whatever locale the process runs in, while the user's own locale settings are still honoured where they are wanted.

Today GeneralText writes a value with snprintf "%.15g", and NumberText does three locale-bound things with that text. It rounds through snprintf "%.15g" and reads it back with strtod. It produces the final digits with "%.*f". It decides the sign by running strtod over that buffer again. All of these follow LC_NUMERIC. Once the locale has been switched to the environment's, "%.*f" writes a comma. The find('.') split then fails. The environment locale gets switched on by the setlocale(LC_ALL, "") in the old platform code, and QApplication probably does the same.

I could try to keep the global locale at "C" and go on trusting printf. But libraries and the Qt start-up can still change it, so the output would depend on start-up order. So I'm making this code locale-independent on its own terms. std::to_chars with chars_format::general and precision 15 gives the "%.15g" result. chars_format::fixed with the decimal count gives "%.*f". from_chars parses the rounding text back. I'll add a FixedText helper next to GeneralText and keep the 400-byte buffer, because a fixed rendering of a large double can be long. For the sign I'll stop re-parsing and check whether the digits contain anything besides '0' and '.'. That way a negative value that rounds to zero still shows no minus. It leaves the cstdlib include unused, so that goes too.

The same pattern appears in the variant-text helper and in CSV reading. The platform settings reader should query a locale_t instead of changing the global locale, and the Qt app should pin LC_NUMERIC to "C" for libxlsxwriter. A test should set a comma locale and check a few outputs. A general value like 1234.5 must come out unchanged. A fixed format with grouping must keep its point. A half must round away from zero. A tiny negative must show as zero with no minus.